Importing a library archive freezes the window. Once the images are read, the whole merge runs on the main thread in one go: checking which of the archive's images the library already holds, creating every series and image, then saving. With a large archive or library, the event loop cannot turn for a long time. I want the import to keep the interface responsive, with only short stretches of main-thread work. A failure or exception partway must still leave the library as last saved, with no leftover prepared files. Two imports must not interleave their merges.

Today, step two, `heldImages`, runs on the main thread. It walks every `AtlasImage` in the context against the archive's identifiers. Step four, `importArchive`, then does the whole merge at once: it fetches all series, walks the library's images again, inserts the new series and images, and saves. The shell calls this from a queued callback and rolls the context back if it throws. The cost grows with both the library and the archive, and none of it lets the event loop run. Freeing the read data at the end also takes time: a million records or a gigabyte of bytes.

I split the work into two parts. On the main thread, step two only lists the library's image identifiers with `libraryImages`. Matching the archive's images against that list moves into `readImages` on the worker, which inflates only images whose identifier is neither in `library` nor in an earlier record's. For the merge itself, a separate thread is no option, because the library's objects belong to the main thread. So I add a `Merge` object whose `step(budget)` does roughly a budget's worth of inserts and returns true when done, and the shell re-queues it. The save gets a turn of its own. `readImages` takes the opened archive by mutable reference so its manifest can be moved into the result rather than copied. What the merge lets go of is freed on the files pool.

Slicing opens gaps between steps, so the context is held with `beginHeldChange` from the first step until the save, and a second import waits in `whenUnheld`. An exception inside a step rolls back inside `Merge`, marks it ended, and rethrows. A failed save is reported through `outcome()`. Destroying the merge removes any prepared files the save didn't take. `importArchive` stays for callers that are happy to block, such as the child-process tests, which switch to `libraryImages`.

Tests should check that a hostile large import never stalls the event loop for much longer than a slice, apart from the save's own turn. They should also check that a thrown step or a failed save leaves the saved library unchanged with no stray files. Last, an archive with duplicate image records, or with images the library already holds, should import each image at most once.